The sync fault tests no longer match the project's formatter. Several statements are wrapped by hand in a way the formatter would not produce. One expected error string for the read-only store case runs past the column limit. Running the formatter over the tests therefore rewrites this file, and the sibling sync-records test has the same problem. That noise gets mixed into unrelated work. I want these test files brought into the formatter's layout, with no change to what any test runs or expects, so that later changes to them show only real edits.

The fault test fixture has lines that do not follow the formatter. Environment appends the certificate file, client id, client secret and LC_ALL entries with a hand-aligned brace list. PagesWritten breaks its RunProcess call after the open parenthesis. The busy-store assertion in ASecondSyncWaitsThenFailsAsBusyWhileHistoryAndStatusDoNotWait splits the concatenated message after `db +`. In the read-only cases table, the expected "cannot write to the store … attempt to write a readonly database" string is one line that runs past the limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I am taking the formatter's own output instead of fixing each spot by hand. A hand fix would just drift again. The fix is to reflow these statements: let the initializer list sit inside the insert call's arguments, put RunProcess's argument list after the `=`, and break the long expectation strings where the formatter chooses. The sync-records test gets the same treatment for its Sha256 helper, its range vector and its sqlite3 query call, so the two fault-style test files agree.

The edge case that needs care is string content. Wrapping a concatenation must not change the text. I must keep every literal fragment and its order exactly: the space before "is busy", the ": " before "attempt to write", the trailing newlines. I also need to check that the Environment list still holds the same four entries in the same order, since the child process environment depends on it. The help text changes elsewhere, which rename the local store section and change the history example, are separate. This file does not check that text, so nothing here has to follow them. Whether any other test matches the old section name probably still needs a look.

A test does not pin a formatting change. The existing tests are the check: they should build and pass unchanged, because the expected messages and arguments are byte-for-byte the same. A second run of the formatter should then leave the file untouched.